Legend labels for loaded vectors come from the text of the spec alone: the column part if one is given, otherwise the file name with its directory and extension stripped. The loader itself works out the real name of what it loaded. A data file may carry its own field or column names, and the legend should show that name. Labels should match what was actually loaded, so plots read correctly. Specs that were never loaded should still get a sensible label from the spec.

Today CommandSupport::LoadVector calls DataFile::LoadVector, wraps the resulting NumericArray in an ArrayVector, and keeps nothing else. NameOf, used for legends, re-parses the spec through DataFile::SplitSpec. It returns the column if there is a non-empty one. Otherwise it takes the path after the last '/' and cuts at the last '.', as long as that dot is not the first character. So the label never reflects what the loader learned while opening the file.

My plan is to have DataFile::LoadVector report the name it resolved through an extra output string. LoadVector then records that name in a function-local static map keyed by the exact spec string, and NameOf checks the map first. I use a function-local static so its initialization order is not a concern. I considered storing the name on the ArrayVector instead, but NameOf receives only the spec string, and changing every caller to pass a vector is a larger change. If a spec is loaded more than once, the map keeps whichever name was recorded last. A failed load records nothing. The key is the literal spec, so two spellings of the same file are tracked separately. That's acceptable here.

For specs with no recorded name, I keep the fallback, but I take the stem logic from DataFile::Stem instead of keeping a private copy here. Stem should probably keep the same rules as the current inline code: handle the last slash, and ignore a leading dot. I still need to update every other caller of DataFile::LoadVector for the new signature. Tests should check three things: a loaded spec's label equals the loader's reported name, an unloaded spec with a column returns that column, and an unloaded path returns its stem.